The startup test for Tenvira asserts the description, version and copyright strings. These are release metadata that will change with every version bump or wording tweak, which breaks the test for no real reason. It should check only the plugin's identity and install path.

Right now the CoreStart test calls startTenvira() and then compares several application records against expected values. It checks the developer, name, description ("Vst Audio Compressor"), version ("1.0.0"), module handle, registry, copyright ("(c)") and install path, and on x86_64 it also checks hasSSE2(). The description, version and copyright are product text rather than behaviour. Keeping them in the test means any release edit turns into a test failure. I could have the test read the expected values from wherever the product defines them, but that only makes the test echo the code it checks. So I drop those three assertions.

The developer, name, module handle and registry stay, because they identify the plugin to hosts. The install path check against executableFolder() stays too, as does the SSE2 check. Nearby suites are getting the same trimming of assertions that overlap or are fragile: the host application and install-path tests, the stream tests and the exception tests. I'll run the whole suite afterwards to confirm nothing still depends on the assertions I dropped.